A server statement can run with no time limit, and nothing lets another thread stop it. If one runs on a GUI program's main thread, the window freezes for as long as the server takes. Statements need to be able to time out on the server and be cancellable from another thread. Builds with thread checks should also stop when a statement or login is about to run on the GUI thread.

Right now ServerConnection::run builds an odbc::Statement from handle() alone, runs the callback and reads the results. It sets no query timeout, and nothing outside the running thread can reach the statement handle. apply() logs in with no guard on which thread calls it. The ODBC layer is getting a timeout and a CancelToken on Statement, with typed TimedOut and Cancelled errors. I store a timeout in seconds and a token on the connection and pass both into every Statement. Callers set the timeout through setStatementTimeout, and cancel() from another thread goes through the token's mutex. The Statement detaches from the token before it frees its handle, so a late cancel never reaches a freed handle.

For the GUI guard, I don't want a hard dependency on QtGui in this connection code. So I use QCoreApplication::instance() and check inherits("QGuiApplication") by name, then compare QThread::currentThread() with the application's thread. Console tools, and runs with no application object, pass through. The check sits behind TOLVANE_CHECK_THREADS, so release builds pay nothing. It is a qFatal rather than an exception because this is a programming error. It goes in both run() and apply(), after settings are stored, since the login blocks too. The include paths change to the new directory-qualified form, and the other includers probably need the same update. Tests should pin down three things: a short timeout on a long statement throws TimedOut, a cancel() from a second thread throws Cancelled, and cancel() with nothing running returns false.